The waiting HTTP client checks a request's `cancelled` and `chunk_timeout` only when libcurl wakes the transfer. A connection on which nothing arrives therefore never ends as cancelled or stalled. It ends only when the peer closes it or the runtime shuts down. Cancellation and stall detection should work while a transfer sits idle, the same way they do for the blocking client.

Right now the shared attempt logic asks `cancelled` and `chunk_timeout` only from libcurl's progress callback. The blocking client gets those calls on its own. The waiting client runs the easy handle on a multi handle, driven by socket and timer callbacks, so the progress callback fires only when libcurl has something to do. An idle socket means no checks at all. I plan to factor the check into a helper that both the progress callback and a new public `poll` on `GetAttempts` call. `poll` marks the transfer as cancelled or stalled, so `finish` can still report the right end.

The waiting loop will run its own poll timer between wake-ups. The interval is half of `chunk_timeout`, clamped between 10 ms and 1 s. It is 1 s when only `cancelled` is set, and there is no timer when the request has neither. Because the timer is per-loop state, the client must turn away a second `get` while one is running. The header comments need updating to match. Tests should pin two cases: a server that sends headers and then goes silent must end as stalled, and a cancellation flipped mid-wait must end as cancelled within about the interval.